The latency the plugin reports does not match how late its audio actually comes back to the host. When delay compensation is on, the host should be told exactly the look-ahead delay and the audio should arrive delayed by exactly that amount. When it is off, both should be zero. Toggling delay compensation on an already-prepared plugin must also update the host and listeners. Otherwise plugin-delay compensation in the host misaligns tracks.

Today runPreparation reports `ps.delaySamples` as the latency when PLUGIN_PARAM_BOOL_DELAY_COMPENSATION is set. It writes `delaySamplesShared` only inside the rebuild path. I think `delaySamples` includes more than the look-ahead, probably the internal blocking into processing blocks, and that blocking delays nothing the host hears. So the number given to the host is probably not the real output delay. Also, `latencyChanged` fires only when `! unchanged`. If the user flips delay compensation with the same channels, rate and block size, the reported value changes but no listener hears about it.

I'll base the reported latency on `ps.latencySamples`, the look-ahead alone, or 0 when compensation is off. The host must get audio delayed by exactly that figure, so I'll keep per-channel output delay lines in `ps.hostOutput` and `ps.hostOutputD`, with `ps.hostDelay` set to the latency. I'll re-prepare them when the setup changes, when the latency moves, or when their channel count no longer matches `outputChannels`. `delaySamplesShared` then follows the reported latency on every call. `latencyChanged` fires on a rebuild or on a latency move. The process path still has to be checked to make sure it reads these delay lines. A test should check that output is shifted by exactly the reported latency with compensation both on and off, and that toggling compensation alone fires `latencyChanged`.